The headless host only turns drive-letter paths such as C:\dir\file into host paths. A UNC name such as \\server\share\dir\file is not recognised as one, so an extractor told to unpack into a network share cannot be exercised in tests. The host should let a test machine offer named shares, each backed by a host folder, and map UNC paths onto them. A path naming a share the machine lacks, or a malformed UNC name, should fail like an unknown drive letter.

Today HostPathFromWindows checks only for a letter followed by a colon and looks that letter up in machine.driveRoots, returning an empty string for unknown drives. A path starting with two separators matches neither branch, so it is not treated as a UNC name at all. The extraction side now skips the server and share parts when creating folders for a \\server\share target, so the host has to resolve those paths for that code to be tested end to end.

I'll give the machine a table of UNC roots (uncRoots) next to driveRoots. HostMachine probably needs that field added, which still needs a look. Any path opening with two separators, backslash or forward slash, goes through a UNC split and never falls through to the drive or relative handling. The split reads the server up to the next separator, then the share up to the one after it. It fails when the server is empty, when nothing follows the server, or when the share is empty. It builds a lowercased key of the form \\server\share and compares it against each table entry, also lowercased with forward slashes turned into backslashes. That way tests may write names either way and in any case. On a match the root is the share's folder and the rest is whatever follows the share, or "/" when the path names the share alone. On no match the function returns an empty string, just as for a missing drive.

Tests should pin down a known share mapped with a deeper path, case-insensitive matching, mixed separators, a bare \\server\share giving the folder itself, and empty results for an unknown share, a missing share part, and an empty server.